Our ZIP reader still accepts some entry names that different readers read differently. An unmarked name with non-ASCII bytes comes out as code page 437 in one tool and as raw bytes in another. A marked UTF-8 name from a FAT, HPFS or some NTFS systems gets converted by some readers. Both kinds should be refused with a message that shows the name. Entries whose "version needed" high byte names a system should be refused too, and so should a Zip64 locator that claims zero disks. Each case needs test coverage with its exact message.

Today check_name refuses only two cases: a name holding a NUL byte, and a name marked UTF-8 that is not valid UTF-8. An unmarked non-ASCII name such as one holding 0xC3 passes, and the current test expects no error for it. Only code_page_name and a set of code-page names try to reconcile the readings. That approach cannot cover readers that take the bytes as they are, or that convert names from FAT-made archives. Refusing is simpler than modelling each reader. I am giving check_name the central header's "version made by" so it can see the system. The rule becomes: ASCII passes. Otherwise the name must be marked UTF-8, must be valid UTF-8, and must not come from a converted system. Each refusal but the NUL one names the entry through shown_name, so the messages carry \uFFFD for bad bytes.

The version-needed check reads only the low byte h[6] today. A nonzero high byte names a system, and some readers then expect that system's storage format and skip the entry. So the check should take the full 16-bit field and compare the low byte against kMaxVersionNeeded. I am less sure how the high byte itself is refused; the test row with byte cb+7 set to 2 expects the "later version" message, so the rest of read_directory needs a look to confirm that path. In the Zip64 locator, the check `disks > 1` lets zero disks through, and that fools some readers. It becomes `disks != 1`.

The tests should pin each message exactly. An unmarked 0xC3 gives "is not ASCII and not marked UTF-8". The same byte marked UTF-8 gives "is marked UTF-8 but is not". Valid "\xC3\xA9" marked UTF-8 with byte cb+5 zeroed (FAT) gives "from a system whose names readers convert". The same name without that zeroing still passes. Byte 2 at cb+7 should give the version refusal, and a locator disk count of 0 should give kMultiDisk.